Article codes can end up repeated: nothing stops another register from storing a code that an import is also bringing in. The database should refuse the second one, and the import should report it plainly, with the row and the code. With error logging on, that row should be skipped and the rest stored. With logging off, the import should stop and store nothing. Quantities bought should be importable to the gram (three decimals); a fourth decimal should be refused, not rounded. When a price is missing in an .xls, the message should suggest that the cell may hold a formula and that saving the list as .xlsx fixes it.

The import tests check the decimal separator only for PRECIO_VTA, with the comma, a whole number and the point. Nothing covers the quantity columns. Nothing checks what happens when a code in the list appears in ARTICULOS after the import has started. The upgrade work suggests the reason: the file carried only a plain index on CODIGO, so the database accepted a second article with the same code. The import probably looks up each code before it inserts. A register that commits after that lookup slips through.

I don't want a second, later lookup in the import. Any check made in the program can be overtaken by another connection between the look and the insert. The only dependable referee is the unique index that the schema upgrade now builds. The import's job is to catch that refusal and turn it into a row message, "Fila 250, ya existe un artículo con el código «C250»". When logging is off, the message gets the usual suffix ". No se importó nada.". The quick-add path has the same race, and it gets its own test elsewhere.

The new test, codeStoredMeanwhileByAnotherRegister, builds a 300-row CSV with codes C1…C300. It opens a second Tdm named "otro" on the same file. In the progress callback at row 200, it inserts C250 through that connection. Row 250 is still ahead at that point, so the import cannot have seen it when it began. The test is data-driven on registrarErrores. With logging off, the error must match exactly and ARTICULOS must hold only the other register's row, so the count is 1. With logging on, the summary must read "299 artículos importados, 1 filas rechazadas", the log must contain the row message, and the count must be 300. In both cases C250 must still describe "OTRO", so the import never overwrote the other register's article. I should check that the second connection's insert commits on its own. If it sat in an open transaction, the import would hang waiting on it instead of being refused.

For decimals, I'm turning decimalSeparator into a table of field, text, stored value and expected error. Prices stay at two decimals. CANTIDAD_C accepts "1,255", "0.005" with the point separator, and a whole "3", which is stored as 3.000. "1,2555" must be refused with the message that it is not a number with at most three decimals. The whole import then stores nothing, and the test checks r.stored against the emptiness of the error. When the field under test is not the price, I map a fourth column to PRECIO_VTA. The price is probably required, and a missing one would hide the case I am testing. The stored-value query takes the column name as an argument, so the same cast serves both fields.

The formula-in-.xls row of badInput_data needs the longer message. An .xls keeps no cached value for a formula, so "falta el precio" alone misleads the user. The message now adds that, if the cell holds a formula, the list should be saved as .xlsx.

Elsewhere, the import code has to map the unique-key violation to the row message and honour the logging choice. Its quantity parsing has to allow three decimals. The slot list needs the new _data/test pair.